The test for refused INI writes proves almost nothing. It only checks an unwritable folder when the writer really cannot write, and CI runs the tests as root, so that check is skipped there. Nothing checks that a refused write leaves no stray file behind. Nothing covers a save whose final rename fails, such as another user's file in a shared sticky folder. Nothing checks that rewriting a file keeps its access rights. I want these cases pinned down on POSIX, and they must hold under root as well.

Today the test takes owner write away from the temp folder. It then writes a "probe" file and asserts that writeString to fresh.INI fails only if that probe came back empty. As root the probe succeeds, so the assertion never runs in CI. The probe may also leave its own file behind. The guard shows the real need: the permission checks must run as someone the permissions actually bind. I will add a helper, HoldsUnprivileged, next to TempDir and ReadFile. It forks, drops to nobody (uid and gid 65534) when running as root, runs the check and reports through the exit status. A failed setgid or setuid exits with 2, so that case reads as a failure and not as a pass. The whole block is POSIX-only under _WIN32 guards. The child builds its own IniFile.

The first case sets the folder to owner-all plus read and execute for group and others. The owner can still set things up, but nobody cannot create files. I assert that the write fails, that fresh.INI does not exist, and that the folder still holds exactly one entry. The second case is a sticky, world-writable folder holding a file the runner owns, with owner read/write and group and others write only. Nobody's save must fail, leave one entry, and keep the bytes unchanged. That means any temporary file from a failed replace must be deleted. The last case sets the mode to owner read/write plus group read, rewrites as the runner, and expects that exact mode back, because a write-then-rename save would otherwise reset it.

IniFile's save path still needs a look. It must delete its temporary file when the rename fails and must carry the old file's mode onto the new one. Otherwise the new assertions will fail.